The main window still handles the station configuration as a raw JSON object. It also passes camera images as heap-allocated raw pointers. Every caller has to dig through JSON keys, and nothing makes clear who owns the image. The window's camera layout, shot table and image display should instead take a typed station document and images by value. Callers, including the window tests, then express intent directly and cannot leak or double-free images.

Right now adjustLayout and initImageCountTable take a QJsonObject by value. adjustLayout asks MainWindowRules::cameraEntries for an array and reads each camera's key, window name and shot count out of the JSON by their string field names. showImage takes a QString and a QImage pointer, and the tests allocate those images with new. Run state such as the bridge, initialisation, receiving-stopped flag and image timer now lives in a run controller. The run controller holds a typed station::Document with cameras() returning station::Camera values. So the window's entry points should accept const station::Document& and read camera.key, windowName and shotCount directly. Passing const QImage& removes the ownership question. A null QImage() is still a valid argument.

In the tests I only change the call sites. The shot-count-out-of-range test and the stop-and-clear test wrap their built JSON in station::Document(doc), and I leave their expectations alone. I could have kept a QJsonObject overload as a convenience, but wrapping keeps one code path and keeps the tests honest about the real API. In showImageRouting the image factory returns a QImage value, and the null-picture case passes QImage(). The tests still check that an unknown key does nothing, that the matching view gains a scene item, and that a null image still yields one item. The grid count after rebuilding from a two-camera document must stay at 4.